There is no way to browse the git history of a Markdown file from the main window. Users want a File History command with the keyboard shortcut Ctrl+Alt+H. It should list the commits that changed the file on show and its earlier versions. Without it, checking how a document evolved means leaving the app.

In MainWindow::connectCommands, the onPreview helper wires actions to slots on the current MarkdownPreviewView, as it already does for showHeadings, find and findNext. MainWindow::updateCommands sets each action's enabled state from MainContentView. MainWindowActions now offers a fileHistory() action with Ctrl+Alt+H. MainContentView now holds a FileHistoryBrowser, which it attaches to and offers each preview. What is missing is the link between that action and the preview. I route it through onPreview to MarkdownPreviewView::requestHistory, so it behaves like the other preview commands. Reaching into fileHistory() from the window would go around that path.

The command only means something when a preview is on screen, so I enable it from isShowingPreview(). It should not follow hasProject, because a project can be open while the detail area shows something other than a preview. Whether requestHistory copes with a file outside git still needs a look. A test should check that the action is disabled without a preview and enabled with one. The shortcut test already checks that Ctrl+Alt+H is used by no other entry.